Photos larger than the screen are still decoded and held at full size in memory, even though the board only ever shows them smaller. This wastes memory and time. The picture should be held at the size it is shown. Presses on the shrunken board must still slide the piece under the pointer, even near piece edges. Loading a saved game of a large photo should place the window where opening that photo would.

Today `Picture` is held at the photo's own size. `PlanSlide` derives the slide size from `Picture.height() / rows` or `Picture.width() / columns`. `FormMouseDown` compares the raw client point, less the toolbar width, against each tile's `GetDestRect()`. `ShowBoardRect` repaints a back-buffer rectangle as if it were client coordinates. Once the picture is decoded straight to its shown size, several things change. `Picture` and `OrgPicture` match the back buffer, while the puzzle's tile rectangles stay in full-picture pixels. So the slide size has to come from the picture's own dimensions, `PictureWidth` and `PictureHeight`. A press has to be scaled from window pixels into picture pixels by `BoardRatio` before the hit test, or presses on a shrunken board land on the wrong tile. Back-buffer rectangles are probably in device pixels, so before repainting they should go through `ToLogical`.

Other code has to change too. The too-small check has to use `ReadSize`. The kept copy of the last file also has to remember its own size and be reused only when the shown size is still the same. Window placement should no longer run separately in `OpenPicture`, so that opening a picture and loading a game place the window the same way. The tests should pin several things. A 1500 x 900 picture should report its own size while `Picture` and `OrgPicture` equal the shown size. Presses a pixel or two from tile edges should still slide the piece drawn there. A game loaded from a moved window should end up at the position that opening its photo gives.